Vehicle names and links in the summary are only guarded against C0 control characters and DEL. C1 controls and bidirectional overrides pass through untouched, so they can move the terminal cursor or reorder the surrounding text. The summary should show any outside text faithfully. On the command line it should look the way a terminal can safely display it. On the web page the name should be kept apart from the text around it.

Today AppendLine writes a text from outside as it is, unless HoldsControlCharacter finds a byte below 0x20 or a DEL; in that case it writes JsonQuoted. SummaryText sends both the vehicle name and the link through AppendLine. That check misses the C1 range and the bidirectional controls, so a name holding one of them still reaches the terminal raw. I plan to make AppendLine call TerminalText for every text, which presumably escapes every hidden control and leaves plain text alone. The name cannot use one fixed form, because the web front end wants it isolated rather than escaped. So SummaryText takes a showName function. Its header defaults that to TerminalText, and SummaryOf passes IsolatedText.

The link keeps to the terminal's form in both media. HoldsControlCharacter goes away, so the CLI's TextCell has to move to TerminalText as well, and JSON escaping has to widen to cover the same set of controls. Tests should cover a name holding a C1 control and one holding a right-to-left override, in both the CLI summary and the web summary. They should also check that plain names stay byte-for-byte and that each line still ends with a newline.